The demo directory server answers images and pages but has no map tiles, so the new map of results has nothing to draw when pointed at it, whether in a demo or in tests. It should also serve standard slippy-map PNG tiles, including high-density ones, that clients may cache. Requests for tiles that cannot exist should be refused cleanly with 404.

Today the server's test table covers the home page, `/images/N.jpg` and `.gif`, and a set of targets that must give 404. A `/tiles/...` request is not among the 200 rows, so it probably falls through to 404 like any unknown path. The map window's tests already point a tile source at a local origin, so the real server needs a matching route: `/tiles/z/x/y.png`, plus an `@2x` form that returns 512-pixel tiles instead of 256. Each reply should carry `Cache-Control: max-age=86400`, because the tile loader keeps in its disk cache only what the server allows. Shipping a file for every tile up to zoom 19 is not realistic, so the server should probably produce tiles itself. That means the tile checks cannot compare bytes against a file the way the image rows do. Instead they decode the body as PNG and check its size and the cache header.

The parsing has to be strict, and the test should pin its edges. Zoom 19 with x and y at 524287 (the far corner, at 2x) must succeed. Zoom 20 must fail. At zoom 1, an x or y of 2 is out of range. A leading zero in `01`, a negative coordinate, a `.jpg` suffix and a missing component must all give 404, with no content-type checked.